Opening a folder with a very large number of files is slower than it needs to be, and the cost lands right in the benchmark cases we care about: painting names and typing the first key of a filter at a million files. Reading the folder currently costs a separate allocation for every name, and sorting the listing later copies every name once more. Reading should do no per-name allocation. The files and folders should still come back in the same FileName order, sorted only when first asked for, with no change to what any list shows.

Today Read fills files_ and folders_ with one QByteArray per entry and sets filesSorted_ or foldersSorted_ to false. Sorted then runs SortNames on the list in place the first time files() or folders() is called. SortNames builds a key from each name's first eight folded bytes, sorts indices, and copies every name into a fresh list in its new order so later passes read memory in sequence. So every name gets allocated twice: once while reading, and once in that sorting copy. The first set of allocations is thrown away almost at once, and at a million entries that is a lot of allocator traffic and page touching for nothing.

The sorting copy is the one worth keeping, because it is what puts the names in memory order. So I want the reading side to hold names without owning a QByteArray each. I'll add an Unsorted holder: one char vector with each name appended NUL-terminated, plus a vector of start offsets. operator[] gives a QByteArrayView whose end is the next name's start, or the block's size for the last name, minus one for the NUL. Append pushes the current block size as the start and then copies strlen+1 bytes. SortNames then takes an Unsorted and a vector of picked indices and returns the sorted QList, comparing through the views. The prefetch no longer needs the extra stage for the QByteArray object; it only fetches the name bytes. The "sorted" flags go away: a non-empty Unsorted means the names have not been sorted yet. Sorted should fill names from it and then empty it. Read also needs a look so it clears both holders before reading again.

One corner to keep right: an empty folder. Its Unsorted is empty and its list stays empty, and that must not be mistaken for "still unsorted". Names that share their first eight bytes still have to fall through to FileName::Less, and the two-thread path above kTwoThreadsFrom has to copy the same things as the one-thread path.

For the test, I'll extend filteredFolderListsTheSame with enough long names that all begin "Longname" to go past the two-thread threshold. That exercises the fallback comparison and the split copy, and the filtered list must still match the expected order.